The scan's overall address total, the planned total per line times the number of lines, is computed inline in RunScan. Its only protection against overflow on a huge line list is a comment. I want it checkable by a test, with progress still reading 50 halfway and 100 at the end.

RunScan sets ScanTotal to int64_t(PlannedTotal) multiplied by StrArrayGetCount(lines), with the note "no overflow". That is correct now, because PlannedTotal is widened before the multiply. But nothing pins it. If someone drops or moves the cast, the product silently falls back to 32-bit arithmetic, and a long line list would wrap, so the progress percentage would be wrong or never reach 100. I'll move the multiplication into a small function outside the anonymous namespace. It takes the planned total and the line count as int32_t, widens both explicitly, and returns int64_t. I'll declare it in the header next to ProgressPercent so tests can call it, and RunScan will just assign its result.

A test should use 256 planned addresses and INT32_MAX lines. It should check that the result equals the exact 64-bit product, that half of it gives ProgressPercent 50, and that the full total gives 100. The product times 100 is still far inside int64 range, so ProgressPercent's done × 100 does not overflow there.